The number of open connections at which a worker counts as busy is fixed at 16 inside the server. It cannot be tuned for a deployment. Tests also cannot exercise both the below-busy and above-busy paths without opening many connections. Make this threshold a server option, keeping 16 as the default.

Today a file-level constant, kBusyWorker, drives two decisions. In serve, once a connection has served a request and its worker's open set has reached that size, the coroutine first posts to the executor so other ready connections go first, and only then tries read_some. In worker_for_next_connection, a new connection goes to the first worker whose connection count is below the constant; otherwise it goes to the least loaded one. Because the constant is fixed, the busy path needs at least 16 connections on one worker to reach. Nobody can raise or lower it for their load.

I am moving the value into ServerOptions as busy_connections with a default of 16, so behaviour stays the same unless someone sets it. Both sites read st.options / options, and both keep their comparisons: >= in serve and < in the picker. That keeps the two sites consistent with each other. The test should run with a small mark such as 4 and threads set to 1. It should cover one case just below the mark and one well above it. Every request should carry a distinct number, so each connection's answers can be checked as its own and in order.